The lambda area of motrix-cli words its file errors differently from the other areas. It says "Datei kann nicht gelesen werden: X" or "Keine Lambdalogdatei: X" instead of "motrix-cli: FILE: ...". A failed read after a successful open also goes unreported. The messages should match the rest of the tool, and the test should check the message text, not just that something reached stderr.

Today runLambdaCommand in the CLI prints "Datei kann nicht gelesen werden: " plus the path when the open fails, and "Keine Lambdalogdatei: " plus the path when the content lacks the KVT-Lambdalog header. It reads up to 1 << 20 bytes and never checks file.error() afterwards, so a read failure ends up reported as a wrong file type. The comment in the test says the other areas use the form "motrix-cli: FILE: ...". I will change to that form: "Datei kann nicht geöffnet werden" with errorString() in parentheses, a separate "Lesefehler" branch after the read, and "keine Lambdalogdatei" in lower case. All of these still exit with status 2, and the usage message for a missing argument stays as it is.

In the test, BadUseAndForeignFilesExitTwo currently checks only that the status is 2 and that stderr is non-empty. It will become a table of arguments and expected prefixes. The prefix for a missing file stops before "werden", and an open failure still begins "motrix-cli: PATH: Datei kann nicht geöffnet". The "list" case should give the usage line. The read-error branch is hard to trigger in a test, so it probably stays unchecked.